Form event handlers currently reach into a low-level program-end module for their error guard: every connected click, timer and list handler wraps itself in a free `Guarded` helper, and forms pull in `core/platform/ProgramEnd.h` just for that. Error stopping should be something a form provides itself, so GUI code stops depending on shutdown plumbing in the platform layer.

In the player stats form, the `cboPlayer` activation and the `lblEvaluate` and `lblSkill` clicks each go through `Guarded`, the only reason the file includes ProgramEnd.h. The same pattern repeats across frmSkill, frmGameType, frmAbout, the up/down panels and the help connector. frmGameType also hand-rolls try/catch on RunTimeError around `ShutdownAfterError()`. I'm moving this behaviour onto Form as `WithErrorStop` for handlers and `WithErrorExit` for the inline blocks. Form members can call it unqualified; panels and the free `ConnectHelp` function must write `Form::WithErrorStop`, so it has to be static, and the load panel needs Form.h included.

I'm keeping each handler's call inside the wrapper. The only changes are the name, the wrapping of lines that grow too long, and dropping the ProgramEnd include. Whether the new helper still catches RunTimeError and shuts down the same way `Guarded` did needs checking against Form's implementation. A test should make a handler throw RunTimeError and confirm the program stops as before, while an ordinary click still refreshes the screen.